Downloading a large update floods the page with progress messages. Today every piece of the response body becomes its own Progress event, so a package of tens of megabytes turns into a very long stream of tiny messages. It also keeps sending events when the page gave the channel no handler and nobody is listening. The page should get only a handful of Progress events, paced by time rather than by network chunks. Together they must still add up to every byte, and Finished must still come last. When the page passes the channel with "listening": false, nothing should be sent at all.

Right now the observer that ProgressChannel::observer() builds has a progress callback that writes a Progress JSON message with the chunk length for every chunk the download delivers. finished() always sends Finished. Nothing in between throttles the stream or checks whether the page wants it. The number of messages therefore scales with how the HTTP layer splits the body, which is what makes a 32 MiB package noisy.

I'll add a small pacer that accumulates byte counts and releases a sum only when a fixed interval has passed since the last report. The very first chunk is reported at once, because there is no previous report yet. I'm pacing by time rather than bytes because the size of the stream should not depend on how the HTTP layer splits the body. Nothing may be lost, so finished() has to flush whatever is pending as a final Progress before sending Finished. The JSON-writing code moves into send_progress so that the paced path and the flush share it. The ChannelMessage comment should now say chunkLength is the bytes received since the last Progress. Whether a channel listens is read from the "onEvent" argument. Only an explicit "listening": false counts as silence; a missing field, a non-bool value or a non-object argument all default to listening. When the channel is silent, observer() returns an empty observer and finished() returns early. ProgressChannel also needs a clock source (now_) so the pacer can be driven, and the call site has to pass the listening flag in.

The test should download a large package twice, once listening and once not. When listening, it should check that Started comes first and Finished last, that the Progress lengths sum exactly to the package size, and that the message count stays within a bound set by the elapsed time over the interval. When not listening, no messages should arrive.